On a double-byte code page (such as Japanese Shift-JIS), this file's path handling goes wrong. The trail byte of a two-byte character can have the code of a backslash, and the file then treats it as a separator. File names get split in the middle of a character, and directory listings can build broken search patterns. Path walks in this file should step by the code page's characters, as the rest of the path code now does.

Right now `NameStart` uses `find_last_of("\\/:")`, which looks byte by byte. A Shift-JIS name whose trail byte is 0x5C therefore gets cut after that byte. In `ListDirectory`, the check for whether to append a backslash looks only at the raw last byte. A name that ends in such a character gets no separator, and the `*` is glued straight onto the name. The path helpers now have `FindLastSeparator` and `EndsWithSeparator`, which walk with `CharNext` and count a separator only when it is a one-byte character. I'll use those rather than hand-roll another walk here.

The drive colon needs care. The old byte search also treated any ':' as a cut point, but the new helper knows only "\\" and "/". A drive-relative "C:name" still needs its name to start after the colon. So when no separator is found and position 1 is ':', I cut there. The colon is forbidden anywhere else in a name, so dropping the general ':' match loses nothing. `ListDirectory` keeps its explicit ':' check.

A test should cover a double-byte name whose trail byte is 0x5C. Listing that directory should work, and its name start should fall before the lead byte. "C:x" should give a name start of 2.